Simulation can only weigh the model written in the parameter file. Users want to supply a separate model file of "term coefficient" lines using ergm's term names, such as edge, gwesp:0.25 or nodematch:att1. That model should replace the parameter file's own, while nodes, burn-in, spacing and samples still come from the parameter file. Its named terms should also be traced in STerms.txt.

Today the TSSimNet copy constructor copies TermsFilePath, StartNetPath and the other run settings, but it has no slot for a model file. In RunSimulation the STerms.txt header comes straight from TermTracker::TracedTerms(Model, Toggle()), so only the parameter file's terms can ever appear. Once the run holds ModelFilePath, ModelFileName and the parsed NamedTerms, the copy constructor has to carry all three. Without that, every chain copied from the run would silently lose the model.

The header also has to list the named terms, and it must agree with the per-chain tracker in RunChain. So rather than patch each call site, I'm routing both through a single member, TracedTerms(). It gives the model's terms that act in the chain, then the named ones, in file order. A test should check that the header columns match the sample-line columns when a model file is given, and also when it is empty. It should also check that terms with a zero coefficient never enter the sampler.